Exporting HTML to PDF writes straight onto the chosen file. If the export fails part way, or the PDF writer produces nothing, the user's existing PDF is left truncated or empty. An export should replace the target only when a complete PDF has been written. On failure it should leave the earlier file untouched and report the failure.

Today WriteHtmlPdf opens the target path with a QFile probe in WriteOnly mode, because QPdfWriter says nothing about a file it cannot open. That probe already truncates an existing file. QPdfWriter then writes directly into the target. The only check of success after printing is whether the file's size afterwards is greater than zero. So a failed export either leaves an empty file or leaves partial output where the old PDF was.

The project's other outputs are being moved to write whole through records/atomic_file.h, and the picture writer is being moved to it as well. I want the same here, not another hand-made ".saving" rename. AtomicFile opens a temporary beside the target, and QPdfWriter is pointed at file.Path(). After printing I still judge success by what the writer left, since it reports nothing else. If the temporary's size is zero or less I call Discard and return false. Otherwise Commit replaces the target, and its result is the return value.

A test should pin down that an existing PDF survives an unwritable or failed export unchanged, and that a successful export replaces it.